Running `pack shop`, with a definition file that has no extension, sends the output to the default name, which is the input's own stem. That is the same file, so the seller's definition text gets overwritten by the packed program. An explicit `-o` pointing at the definition or at the runtime does the same damage. Pack should refuse any output that is the definition or the runtime, tell the user to name another output, and leave both files untouched.

Today `Pack` fills in a missing output by taking `fs::path(definitionPath).stem()`. For an input with no extension, such as "shop", the stem is the input itself. Nothing checks that the output differs from its inputs, so the write goes straight over the definition. The same happens when `-o` names the runtime, or names the definition by another spelling such as "./shop" against an absolute "dir/shop". Comparing path strings would miss those other spellings. I'll use `fs::equivalent` with an error_code instead, because it compares actual files and just reports false when the output doesn't exist yet. The check goes right after the default output is set and before anything is read or written. It prints a message telling the user to name another output with -o and returns 1.

The existing refusal test loops over bad invocations and checks that the directory listing doesn't change. I'll copy the fixture into the test directory as "shop" and add three cases, each expecting "name another output": the default-output case, the case with a relative input and an absolute `-o` for the same file, and `-o` set to the runtime. After the loop, the test also checks that "shop" still matches the fixture byte for byte and that the runtime still reads `kRuntime`. That pins down that no write happened at all, not just that no new files appeared.